When a child window such as a dialog opens over the main window, or closes again, the game list redraws every visible row. This happens even though nothing about those rows has changed. With a long list this means a full page of cells is painted each time a dialog comes and goes. What should happen instead: losing the focus redraws only the current row, whose focus frame disappears, and gaining or losing the activation redraws nothing. The one exception is when the colour scheme gives the active and inactive window different selection colours; then the whole visible list should repaint.

Right now the list view hands focus-out and window activation events to QTableView. Its focusOutEvent already calls updateRow(currentIndex()) after QTableView::focusOutEvent, so the row with the focus frame gets repainted. But the base class first invalidates the whole viewport, which makes that targeted update pointless. QTableView's viewportEvent does the same for WindowActivate and WindowDeactivate. The idea is that selection colours may differ between an active and an inactive window. A child window taking the activation and the focus therefore repaints every visible cell twice over.

My fix skips the item view layer only where it causes the blanket repaint. For focus-out, I call QAbstractScrollArea::focusOutEvent in place of QTableView's and keep updateRow for the frame. I still need to check that the item view's focus-out does nothing else this view depends on, such as ending an edit or resetting autoscroll. In viewportEvent, I send the two activation events to QAbstractScrollArea::viewportEvent only when palette().isEqual(QPalette::Active, QPalette::Inactive). Otherwise they go to QTableView as before, so a scheme with a distinct inactive highlight still repaints correctly. Comparing the palettes seems better than dropping the repaint outright, because that would leave stale colours under such a scheme. It also seems better than computing and repainting only the selected rows, which would duplicate Qt's own logic. I need to declare the viewportEvent override in the header.

The palette check is made at the moment the event arrives, so a palette change between activations is picked up. I should confirm that setPalette itself schedules a repaint of its own. If it does, the final test assertion holds whichever of the two paths triggers the paint.

The test installs an event filter on the viewport that accumulates the regions of paint events. It sends the events straight to the list and flushes pending events before and after each one. First it selects row 1 with focus on the list. A WindowDeactivate should then paint nothing. A FocusOut with ActiveWindowFocusReason should paint a region exactly one row high, whose top matches rowViewportPosition(1). After the inactive Highlight is set to gray, a WindowActivate should paint the full viewport rect. The test sits with the other list tests in the main window test suite.